The benchmark for the mouse page measures how long a DPI change blocks the UI thread and how a slider drag settles, but it says nothing about the key editor's "Save to device". That save is also moving its device writes off the UI thread. We want the benchmark to report how long the save holds the UI thread and how long until the mouse actually holds the result, so regressions show up.

Today MouseCases in this benchmark covers the DPI path. It prints ui_blocked_ms for one change, and for a 50-step drag it prints settle time against a single write's floor. The header comment lists those measurements. Meanwhile SaveKeysToDevice is becoming asynchronous. It stores the profile file on the calling thread, and the worker sends the macros and writes the key image. It then reports through a callback on the UI thread instead of returning an int. So the old "call it and it's done" timing no longer means device completion. I need two numbers per round. The first is the time SaveKeysToDevice itself takes on the calling thread. The second is the time until page->Worker().WaitIdle returns, which is when the mouse holds the keys.

I'll loop over the existing rounds count, tracking the mean and worst of the UI-blocked time plus the mean of the device-done time. I'll print them as mouse_key_save_ui_blocked_<via>, so the output keeps the same per-transport naming as the other lines. WaitIdle gets a generous 20000 ms bound, and its failure feeds into ok so a hung worker fails the run rather than skewing numbers. I pass no done callback, since the default is empty. I'll also extend the header comment to mention the new measurement. The key tests in other files separately check busy state and the outcome value.